In the purchasing window a delivery line can only be entered in the product's base unit, typed by hand. When a product is sold in packs, such as a box of 200 screws, the clerk has to work out the piece count and piece price before entering the line. The clerk should be able to pick the box straight from the line. Its price should be offered from the last delivery's piece price times the pack size. The line should record the box and its size, and stock should end up counted in pieces at the right cost. All of this should work from the keyboard alone.

Today the unit on a delivery line is the free-text field Text7. Whatever is typed there is taken as the unit, and the quantity and price are read as amounts of that unit. Nothing connects a product to its packs. The clerk has to convert boxes to pieces by hand, and the record loses the fact that two boxes arrived. The price offered in Text5 probably comes from the last delivery line for the product, and that was priced per piece.

I want a product that has packs to show a choice of units in place of the text field. The choice is DataCombo7, holding the base unit first and then each pack written like "箱（200个）". Choosing a pack sets the suggested price to the last piece price times the pack size, so 0.16 per piece gives 32 per box. I could keep Text7 and let the clerk type "箱", then look the pack up. That invites typos, and the clerk never sees the pack size. A list the clerk steps through with the Down key shows the conversion and keeps the keyboard flow. Products without packs keep the plain text field, so their entry does not change.

I also have to decide where the conversion happens. I store the line as the clerk entered it, in boxes: unit 箱, quantity 2, price 32, amount 64, with the pack size kept as huansuan on the songhuodantmp line. The commit then multiplies it out into pieces for stock. Whether songhuodantmp already has a huansuan column, or needs one, still needs a look. The same goes for how the commit path currently reads quantity and price. With conversion at commit, the product's stock should become 400 pieces, with a cost of 0.160 and a value of 64.00.

The focus order must stay keyboard-only. Enter from the product name Text8 should land on the unit choice rather than skip it. Enter from the unit choice then goes to quantity Text4, then price Text5, then the supplier DataCombo5, then DataCombo1, and finally Command11, which adds the line. Adding the line must raise no prompts. After the line is added, the next line must start again with the plain unit field, so the combo is hidden until another packed product is chosen. Otherwise a box setting could leak onto an unrelated product.

Some edge cases need care. If the clerk leaves the base unit selected, the line behaves exactly as before, with a pack size of 1 or none. Switching back from the box to the piece should restore the piece price, not divide a price the clerk has already edited. That detail is worth checking when I write the price update. A product whose packs are all deleted should fall back to the text field.

The test should pin down the whole path from the keyboard. It sets up a product with one pack of 200 and a prior piece delivery at 0.16. It checks that the combo shows in place of Text7 with two entries, that Down selects the box, and that the price becomes 32. It then walks the focus chain, checks that the stored line reads 箱|2|32|64|200 with no prompts, and that the combo is hidden for the next line. Last, it commits with Command12, expects the 入库操作完成 notice, and reads the stock row back as 03050001|400|0.160|64.00. Creating the pack needs a shared helper, addPack, so the test includes Packs.h.